conf_support_raid reports that RAID is unsupported whenever the system root is long. The paths to get_key_value and tavoinfo.conf no longer fit its fixed command buffer, so it gives up with ENAMETOOLONG and returns 0. The answer should come from tavoinfo.conf however deep the system root is.

Right now conf_support_raid builds the command with snprintf into a 128-byte buffer. The command is the sys_path of /bin/get_key_value, the sys_path of /etc.defaults/tavoinfo.conf, and "supportraid". If the output is cut, the function sets ENAMETOOLONG, logs, and returns 0, because running a cut command would run something else. That check is right for a fixed buffer, but the buffer is the real fault. Under a system root the two paths can easily pass 128 bytes, and the function then quietly answers "no RAID". On the appliance, where the paths are plain, the buffer is probably never the limit.

I'll build the command as a std::string and pass cmd.c_str() to popen and to the VOL_LOG call. There is then no length to check and no cut branch. Raising the array size would only move the limit. With the snprintf gone, <cinttypes> probably has no remaining user in this file, but I want to confirm that before dropping it. The rest stays as it is: the popen failure log, the Pipe wrapper and the reading of the answer. A test should use a system root long enough to overflow the old buffer, with tavoinfo.conf setting supportraid. It should check that conf_support_raid still returns the configured value instead of 0.